imgtool can produce images that its own readers cannot read back. `create` accepts a payload so small that the whole component comes to fewer than the 24 bytes a reader needs to recognise a component. It also accepts a format-1 payload whose first bytes are "HDR3", which readers then take for a format-3 header. `create`, `pack` and `info` should agree on this rule. `create` should refuse both cases with a single-line error and exit status 1. `info` should report an undersized component as trailing bytes, whether it stands alone or follows a valid component. Every image that `create` accepts should then pass `info` and `pack`.

From what I understand of the tools, a reader decides there is a component at an offset only when at least 24 bytes remain, and it tells formats apart by the leading bytes. `create` does not check either condition. A format-1 component with a very small payload passes `create`, yet a reader treats its bytes as leftover data. A format-1 payload that happens to begin with "HDR3" looks like a format-3 header, so the file gets misread. The three commands apply different rules to the same bytes, and that gap is the bug.

I plan to keep the reader's 24-byte threshold as the single rule and have `create` enforce it. The alternative, teaching readers to accept shorter components, would make the trailing-data check ambiguous. It also would not fix the tag collision. The minimum payload depends on header size: format 1 needs 8 bytes and rejects 7, which probably means a 16-byte header. A format-2 component with 3 bytes is too small. Format 3 with an empty payload is fine, so its header alone probably reaches 24 bytes. The "HDR3" refusal applies to format 1 only, because that is the only format whose payload sits where a reader looks for the tag. The same bytes as a format-2 payload must still be accepted. Both refusals should be one line and exit with 1. The size error should contain "below the 24", and the tag error should quote the "HDR3" payload prefix.

On the reading side, I need to check that `info` reports a short tail as "N trailing bytes at offset …" and does not try to parse it. A 19-byte component built directly with `image_build_component` from a 3-byte payload should give "19 trailing bytes". This must hold both on its own and after a valid 40-byte-payload component. `pack` probably shares the same reader, but I still need to confirm that.

The test should cover these boundary pairs: 7 versus 8 bytes for format 1, a too-small format 2, an empty format 3, and the "HDR3" payload as format 1 versus format 2. Each accepted case should then pass both `info` and `pack`. The test should also include the two hand-built files that end in a 19-byte component.